In a hash join, the inner leaf reads each candidate record through its bridge every time an outer row matches it. When an inner record matches many outer rows, the same record is read from its table over and over, and large joins with repetitive keys pay for it. Each inner record should be read from the table only once while the run holds that table's read lock. Results must stay the same: column reads, expressions, memos and conditions must still see the right record, and changes made between runs must still show.

Today MoveToRecord(address) on TTavNonJoinDataProvider asks the bridge to go to the record at that address every time, and on_record_ only says that the bridge sits on the last record it found. For a hash join the inner side is visited by address once per matching outer row, so a popular inner record is fetched again and again. I want the leaf to keep a copy of each record that MoveToRecord reads and serve the next visit from memory. That is only correct while nobody can change the table, so keeping is tied to the bridge holding the table's read lock for the run. When keeping is switched off, or the lock ends, the copies are forgotten. I am adding a KeepRecordsRead(bool) switch rather than caching always, because key lookups and plain scans get nothing from it.

The structure is a small open-addressing table keyed by address. It points into fixed-size record copies held in blocks that never move, so a pointer to a kept record stays valid while more are added. It is bounded by the table's record count and a memory cap, and once that bound is reached it simply stops adding. It is created under the first lock seen. While a kept record is current, kept_current_ and kept_address_ describe it and the bridge may be somewhere else. Every reader that goes through the bridge, such as GetDataAsVariant, GetRawFieldData and memo or blob reads, must first call SettleBridge to move the bridge onto that record. If that move fails, on_record_ becomes false and the read returns null. Any bridge movement (first, next, or a fresh MoveToRecord) must call LeaveKeptRecord. The constructor moves out of line because of the unique_ptr to the incomplete TKeptRecords.

The tests should cover two things. First, a join whose inner rows match many outer rows, with text columns, a memo, expressions and a WHERE over both sides, returns the right rows, and an UPDATE between two Refresh calls inside one transaction shows up in the second run. Second, on a bare leaf, kept records are served only while the read lock is held: every reader sees the record made current, and without the lock each record is read afresh.